The CSV and clipboard test file no longer matches the project's automatic formatting. Several rows in the import case table are wrapped by hand, two entry vectors are broken at arbitrary points, and one line ends in trailing whitespace. Every later edit to these tests therefore drags unrelated reformatting into review, and a formatting check would flag the file. The file should read exactly as the formatter would write it, with the test data, expectations and behaviour left exactly as they are, so that future changes to these tests show only what actually changed.

The tests are fine as tests. `CsvImport.RealWorldShapes` walks a table of cases, each with a name, an input string, expected rows, a header flag and sometimes a count of joined line breaks. `CsvExport.ReadsBackAsWritten` and `ClipboardRows.TabSeparatedBothWays` each build a `std::vector<Entry>` and round-trip it through `FormatCsv`/`ImportDelimited` or `FormatTsv`/`ParseTsv`. None of that logic needs to change. The trouble is only layout. Longer case rows were split wherever they happened to overflow, so a row might have its name and input on one line and its expectations and flag on the next. One of those split lines, the blank-lines case, ends in a stray space after the comma.

The cause is probably that the formatter has not been run over this file since these cases were added. When the formatter cannot fit a braced initializer on one line, it probably puts each element on its own line, aligned under the opening brace. I apply that rule wherever it is needed rather than hand-tune each row. For the case table, that means any row that does not fit becomes name, input, expected rows and flag, each on its own line. Rows that already fit, such as "BOM and header", "tabs", "old Mac line ends" and the quoted-line-break case with its trailing `1`, stay on one line as they are.

I considered another option: keep the hand wrapping and just strip the trailing space. That fixes the one defect but leaves the file disagreeing with the tool. The next person to run the formatter would produce this same churn mixed into a real change. Turning formatting off around the table is also possible, but the table is ordinary data with nothing that needs special alignment. So I take the formatter's output as it is.

The two entry vectors come out in opposite directions, which looks odd but follows from the same rule. In the export test, the four entries do not fit after the opening brace, so each entry goes on its own line, aligned after `entries = {`. In the clipboard test, the initializer is too long to stay on the declaration line, but all three entries fit on one continuation line, so they move down to a single indented line together. I leave both as the tool writes them rather than forcing them to look alike.

This must not change the bytes any test compares. The risk is a string literal getting split or joined. Adjacent literals would still concatenate, but a mistake there could silently alter an input such as the quotes-inside-quotes case. I need to check that every input string, including the Cyrillic and IPA text and the escaped `\r\n`, `\t` and `\"` sequences, stays character for character the same, and that each row keeps its fields in the same order. The trailing space sits outside any literal, so removing it changes nothing at runtime.

No new test is needed. What pins this down is that the existing cases still run and pass unchanged, and that running the formatter over the file again produces no further changes. Other files may have drifted the same way, but I limit this to this test file.